The feedback and refer-a-friend emails are sent as HTML, but the user's typed text goes into the body raw. A comment containing "<", "&" or quotes gets read as markup and arrives mangled or altered. The text should arrive exactly as the user typed it.

Today btnHelpImproveClick builds the body by concatenating MemoText(memHelpImprove) between paragraph tags, and btnSendEmailClick takes MemoText(memComments), turns each "\r\n" into "<br>", and puts that in a text/html message. Nothing escapes the text, so "a < b" or "&amp;" in a comment is interpreted by the recipient's mail reader instead of shown. I want one helper next to TIdMessage that maps exactly the four markup characters &, <, >, " to references and copies every other byte through unchanged, including high Latin-1 bytes, CR/LF, tabs and embedded NULs. It must not do entity-aware decoding: "&amp;" typed as text must become "&amp;amp;".

Ordering matters in the referral path. Escaping has to happen before the line-break replacement, or the inserted <br> would be escaped too. The replacement loop's step of 4 stays valid because "<br>" is four characters long. I'll also capture the form values once, so the mailed and stored text are the same string. The test should pin down the empty string, passthrough of ordinary bytes, each of the four characters, the double-escaping of an existing reference, and a NUL in the middle.